The window is hard to use without a mouse or with a screen reader. Tab skips the picture and never reaches some controls. The menu commands have no Alt keys. Screen readers announce the controls and the menu bar with no useful name. When a view hides the control that has the focus, typing still goes to the hidden control. A generated name too long for its box shows its end, not its start. Some fixed labels are sized with the wrong font. Keyboard and assistive-technology users should be able to reach, hear and operate everything the current view shows.

Today build_controls sets only two tab links, Text1 to Command1 and Command1 to Combo1. Image1 is left to whatever chain Qt builds. Form_Load puts the focus on Text1 and nothing moves it again. show_view only resizes the window and toggles visibility, so a view that hides Text1 or Combo1 leaves the focus on an invisible widget, and keys still go there. The menu captions have no ampersands, so Alt cannot open any command. No control gets an accessible name or description, and screen readers fall back to object names or nothing. fit_text runs only on the four paragraphs, and it uses the client's font, not the label's own. That is wrong for Label1 and Acer3, which make_blue probably restyles. Label1 and Acer3 are also not fitted at all.

I want one list of the focusable controls in Tab order: Text1, Command1, Combo1, Image1. I will chain setTabOrder along that list. The same list then drives a focus repair in show_view. After the visibility changes, I walk that order over the controls the view shows. If the focused widget is one of them, or sits inside one (Combo1's line edit holds the real focus, hence the isAncestorOf check), I leave it. Otherwise I focus the first shown one. If a view shows none, I focus the window itself, so keys stop landing on a hidden widget. This replaces the fixed Text1->setFocus() in Form_Load. I need to check that the initial show_view call gives the same starting focus on the main view. I expect it does, since Text1 leads the order. I prefer this to per-view focus targets hard-coded in each menu handler, because one rule covers every view and any view added later.

The accessible strings belong with the other Spanish texts, in a table keyed by object name plus a name and description for the menu bar. build_controls then looks up each control with findChild and sets both properties. findChild returning null would crash. So every object name in that table must match a control, and a test should assert exactly that. The menu captions get mnemonics P, A, D, C and S. "Acerca de" takes C, because A already belongs to Ayuda. I will note the letters in a comment so the next edit does not add a clash.

Smaller fixes come along. After Tirarraza fills Text1, I set its cursor to 0 so a long name shows from its first letter. Label1 and Acer3 join the labels passed to fit_text, each with its own font. The vertical positions of Acer1 and Acer2 are rounded through nearest_pixel. That keeps their twip offsets from landing a pixel off, though I should confirm how that helper rounds.

View now carries its outer size already in pixels, built at compile time from design lengths. So show_view copies view.outer_size instead of converting width and height itself. Every view definition must move to the new consteval constructor. Anything else that read width or height needs a look.

Tests should pin down several things. Tab cycles through the four controls in order. Every view leaves the focus on a visible control, or on the window when it shows none, and a focus already on a shown control is kept. Every control and the menu bar has a non-empty accessible name. Each menu command answers its Alt key. Text1's cursor is at 0 after a long name is generated.